A rule expression that names a field or global called `environment` gets an internal helper function instead of the value it means. Expressions should be able to use `environment` like any other name, with only a deliberately unlikely name left reserved.

pushExpression wraps the user's expression in a chunk that binds the environment maker to a local named `environment`. It then returns a function of `item` that sets `_ENV` from that maker. Lua resolves lexical locals before `_ENV`, so any bare `environment` in the expression finds that local. It never reaches the item's field or the global. `environment` is an ordinary word for a field, so this collision is easy to hit.

I will rename the local to `_wed_environment`, which no real field is likely to use. I'll also update the comment to say that, besides `item`, this is the one name the wrapper adds. I could try to avoid a named local entirely, for example by installing the upvalue through the debug library. That adds complexity for little gain, since `item` has to stay bound anyway. The rename stays on the same line as before, so the newline padding still makes errors name the declaration's line. Documentation that lists reserved names probably needs the new name.

A test should check two things. An item with a field `environment` should evaluate to that field's value. A global `environment` should also be reachable when the item has no such field.